Large state hash maps keep slot arrays of several megabytes, and these are not placed where the kernel can back them with huge pages, which makes lookups in big searches slower than they need to be. Such tables should be aligned for huge pages, and every slot array must still start out empty, including after the map grows or is cleared.

Today `slots_` is a `std::unique_ptr<slot[]>` built with `std::make_unique<slot[]>(capacity)`. That value-initialises every slot, so a fresh array is zeroed and `old[i].first` reads as null for each empty slot. `clear()` resets the pointer, and growth moves the old array out, allocates one twice as large (16 the first time) and reinserts. None of this controls alignment, so a table of megabytes lands wherever the heap puts it and probably pays for many TLB misses. I want one small owning array type that allocates large blocks on huge-page boundaries and zeroes them itself. Growth, `clear()` (which becomes assigning an empty array) and the member then use it.

Mapping big blocks apart with mmap would hand back zeroed pages. But the heap already keeps memory freed earlier in the search resident, so mapping apart would raise the peak. Taking the block from the heap with `aligned_alloc` and advising `MADV_HUGEPAGE` avoids that, but reused heap memory can be dirty, so the zeroing is required and not optional. Small arrays can stay on `calloc`. I need to check that `slot` is valid when all bytes are zero, and the new source file has to be added to the build. The test should fill a map with a few hundred thousand states, clear it, and refill it with a disjoint set. It then checks that keys from the first round are not found, so a dirty block reused after growth or clear would fail it.